The session comparison only checks each tape row's text and result, and ignores the tape notes entirely. A saved and reloaded session can lose a row's sign, count, time or note, or a session note, and still count as the same. It should compare all of them.

Today sameState compares the row count, memory, grand total and its count, the tape switch and the tape file. For each row it compares only text and an optional result. Rows now carry more than that, probably because the tape pane has become a table of cells. A row has an optional amount instead of a result, plus a sign, a count and a time, and the session holds notes. A check that skips these would let a round-trip that drops a note or garbles a sign pass unnoticed.

So the helper should take PaperRow and compare text, sign, count, time and the amount's presence. When both rows have an amount, it should compare the amounts by exactText, as memory and grand total already are, because numeric equality could hide a difference in how the value is written. It also needs to compare the session's notes as a whole. The edge cases are a row with no amount (such as MC or GTC) and a note holding quotes or symbols. Whatever serialises the session still needs a look, to be sure these fields really round-trip.